A key script's quoted text can hold characters that code page 437 cannot type, such as characters the code page lacks, bytes that are not UTF-8, or pictures like ← that only stand in for control codes. These are quietly converted into some key. They should instead produce no key, and the transcript should say why. The fuzz harness's promise about the keys it expects has to follow this.

The fuzz target parses the script with ParseKeyScript. It then builds a script device and checks that each token's key comes out of Read in order, followed by kKeyClose. Today AddText runs the whole quoted string through oem::FromUtf8 and turns every resulting byte into a kKey token. So the harness's one-to-one check holds trivially. Once untypable characters become kRefused tokens, that check breaks: the device skips refused tokens and writes a "refused:" line to the transcript in their place, so no Read ever returns their zeroed key.

I only need to skip kRefused tokens in the loop. Every other kind must still match Read exactly, and the close must still follow. The file's header comment should also mention that a character that cannot be typed yields no key. Edge cases the fuzzer now exercises include a script made only of refused characters, refusals at the very end before the close, and invalid UTF-8 bytes. The test pins down that refusals never leak a key and never shift the order of the keys after them.